The mixing loops reduce data-dependent indices with `Modulus::below_2n`, and its conditional subtraction depends on unpredictable data. That likely costs branch mispredictions in the hot passes. The reduction should run without a data-dependent branch, with results identical for every input below 2n.

Right now `below_2n` returns `x - n_` when x >= n_ and x otherwise. The inner loops call it on sums like `lm + q` and `j + of_byte(...)`, so whether the subtraction happens depends on the data. I am already replacing the bit tests in those passes with masks, and this reduction is part of the same hot path. A compiler may emit a cmov here, but I can't count on that. So I compute a mask of all ones when x >= n_, as 0 minus the comparison result, then subtract `n_ & mask`. The precondition x < 2n stays the same, so one subtraction still gives x mod n. The same 0 minus comparison trick is used by the new `differ_mask` helper elsewhere.

Edge cases are x == n_, which must give 0, x == n_ - 1, which must stay unchanged, and x == 2n_ - 1, which must give n_ - 1. The subtraction from x removes n_ only when x >= n_, so it never wraps. A test should compare this function against the old ternary for every x below 2n with several moduli, and check that the mixing output is unchanged.